Pressing Enter on a focused button in the main dialog, such as "上一则", does nothing. It should press that button. Enter in the title field or in either combo box must still not end the program, or unsaved edits are lost.

Today CMainDlg::keyPressEvent accepts every Return or Enter that reaches the dialog and passes every other key to CDialog. Its comment assumes buttons consume Enter themselves, but a focused button that lets the key through to the dialog gets swallowed too. That is probably why "上一则" ignores Enter. I am removing the override and its declaration in the header, along with the now unused QKeyEvent include. Guarding this at dialog level cannot tell a field from a button.

Without the override, something else has to stop Enter in a field or combo from pressing the default button and ending the program. I still need to confirm which mechanism covers that, perhaps the existing eventFilter or the button defaults. The test should give each field focus before sending Return (or Enter for the library combo) and check that Ended() stays false. It should then focus "上一则" (id 1019) on the first card, press Return, and expect m_current to go back to m_first. Adding PrintTo to the parameter structs makes failing cases print their names.